The floating-node detection for singular circuits is hard to read. The small union-find helper wraps almost every index in a cast to `size_t`, and the conductance and branch loops repeat the same lookup of a component node's unknown over and over. Several lines in this file and nearby code also run past the project's line-length limit. I want this code cleaned up so a reviewer can follow how nodes get joined to each other and to ground. Detection results and the error messages users see must stay exactly the same.

Right now `Joined` stores its parents as `int32_t` and takes and returns `int32_t` everywhere. The vector is indexed by `size_t`, so the constructor, `root` and `join` each cast at every subscript. `root` does path halving in a single dense statement with three nested casts, which makes the union-find logic hard to check by eye. The algorithm itself is fine; the noise comes from the element type not matching the index type.

I'll store `parent` as `size_t`. Then the constructor can loop over `parent.size()` directly, and `root` can convert its argument once on entry and run the halving loop without any casts. `root` keeps taking an `int32_t`, because every caller passes unknowns produced by `at`, which are signed. It will return `size_t`, so `join` can index with `root(a)` and `root(b)` directly. I'm not making the whole structure signed-in and unsigned-out at the call sites, because that would just move the casts into `floatingNodes`. One thing still needs a look: whether other code in this file compares a `root` result against a signed value, such as a ground unknown or a loop counter. If it does, it now mixes signedness and would need a cast or an unsigned loop there.

In `floatingNodes` the expression `at((*indices)[static_cast<size_t>(r)])` appears in `joinAll`, in the conductance loop and in the branch-current loop. I'll add a local lambda, `node(r)`, captured by reference, with a one-line comment saying it gives the unknown of the component's r-th node, or ground for ground. The branch loop currently has a local `const int32_t node`, which would shadow the new lambda. I'll drop that local and call `node(r)` at both places where it was used. That is still a single call to `at` per nonzero entry, as before. I'm using a lambda rather than a free helper because it needs `indices` and `at`, and both are local to the loop body.

Some edge cases need to stay exactly as they are. The rule that a row whose sum exceeds `1e-9 * largest` in magnitude leaks to ground is unchanged. So is the rule that a branch whose entries sum to nonzero ties `first` to ground, and so is the `first < 0` sentinel. `first` stays `int32_t` and is still compared against zero. The count passed to `Joined` is still converted to `size_t` once, in the member initializer, as before. Separately, the over-long loop in `nodeNames` gets wrapped onto two lines, and the exception text in `refuseFloatingNodes` and a test string get re-wrapped in the same way. The concatenated strings must come out byte-for-byte identical.

Nothing here should change behaviour, so the existing tests are the main guard. Tests that check floating-node messages must still produce the same node names, with the ", ..." truncation intact. The singular-system cases should still flag a capacitor-only island in DC but not in transient, and should still separate tubes-only nodes from truly floating ones. If there is no test where a conductance row that does not sum to zero ties a node to ground, I'll add one, since that path now goes through the new lambda.